Drawing sprites at extreme coordinates is not handled properly. If `SpriteList::Draw` is given a position such as `INT_MIN`, or a position that puts the sprite exactly off the left or top edge, the clipping arithmetic can overflow `int`. `SpriteList::DrawBlended` has the same problem with rectangles whose corners lie near the `int` limits.

Any coordinate a caller passes should work. A sprite that lies wholly outside the surface should leave every pixel untouched, with no undefined arithmetic along the way. Scripts and scrolling code can produce such values, and a draw call should never misbehave because of them.

`Draw` already returns early when the pattern is out of range, or when x or y is past the right or bottom edge of the surface. There is no matching check for the left and top edges. It builds `dst` from x plus the pattern width. It then clips by subtracting `dst.Left` from `src.Left` when `dst.Left` is negative. With x at `INT_MIN`, that subtraction negates `INT_MIN`, which overflows. A sprite that ends exactly at column 0 (x equal to minus its width) also goes through all the clipping only to draw nothing.

For `Draw`, the simplest fix is one early return before `dst` is built. It fires when x is at or below minus the source width, or y is at or below minus the source height. Then the sprite lies wholly left of or above the surface, and nothing can land on it. This mirrors the existing right and bottom checks.

Once it passes this guard, x is greater than minus the width. The sum x plus width and the later subtractions stay in a small range near the surface. I prefer this to widening every intermediate in `Draw`: it removes the bad cases outright and keeps the clipping code as it is.

`DrawBlended` has more spots that overflow. `rect.Width()` and `rect.Height()` take `Right - Left` in `int`, which overflows for a rectangle spanning most of the `int` range. `skip_x = -left` overflows when left is `INT_MIN`. Here a guard is not enough, because a huge rectangle that does cover the surface is a valid stretched draw.

So I will compute the rectangle's width and height in 64 bits and divide the steps by those. I will also make `left`, `top` and the skip counts `int64_t`. The step times skip products already live in 64-bit arithmetic. After clipping, `right - left` is bounded by the surface size, so casting `w` and `h` back to `int` is fine. So are the casts where `top` starts the row loop and `left` is passed to `dest.at`.

The final check that the last samples lie inside the picture still guards the column and row lookups. I leave it unchanged.

The tests should pin down the boundaries exactly. A sprite at minus its own width must draw nothing, and `INT_MIN` in both coordinates must draw nothing. A blended rectangle sitting at `INT_MIN` with a small size must change no pixel. The existing cases, including partially clipped sprites at negative positions, must keep their current expected regions.

Other canvas paths, such as text output, `CopyRect` and unscaled picture draws, probably have the same kind of clipping. Tests with `INT_MIN` and `INT_MAX` coordinates are worth adding there too. Whether those routines need the same care still needs a look.